Creating a new database with a chosen collation, for example PXW_CYRL, should give that collation to the text columns people sort and search by, such as titles and account names. Nothing checks that it reaches them today, so the setting could silently stop working.

TNewDatabaseSettings already has a Collation field next to Path, UserName and Dialect, and CreateNewDatabase builds the schema from these settings. The existing tests check that settings reach roles and types, and that bad settings leave no file behind. None of them checks collation. I still need to look at how the schema script applies Collation to the title and account name columns and fix it wherever it is dropped. Otherwise a database could come back with the character set's default ordering.

To pin this down, I add a test that creates c3.fdb in a temporary folder as SYSDBA with Collation set to PXW_CYRL. It then reads the collation of ACCOUNT.NAME from the system tables, joining rdb$relation_fields to rdb$collations on character set 52. It applies coalesce to rdb$collation_id with 0, so a column left on the default collation reports the default name instead of no row, and the test fails clearly. Checking one account column is enough to show the setting gets through. If the column takes its collation from a domain and not from the column itself, this query might not see it, so I need to check how the field is declared.